Saving parameters or their values in the parameter store shows message boxes from deep inside the store, and callers only learn true or false. That ties the store to the UI and lets a caller neither choose where a warning appears nor learn why a save failed. Saves should report their result and any message to the caller, so the dialog or view decides how to display it.

Right now CheckParamNames calls MessageBox itself when ParamNameProblem rejects a live parameter's name, then returns false. SaveParams also shows its own failure through ShowSaveFailure when OpenForUpdate fails. SaveParams, SaveValues and the private helpers SaveParam, ApplyTypeChange, ApplyDeletion and AdjustColumnWidths all return bool, so whatever went wrong is lost by the time the caller sees it. I'll have all of these return Outcome, which other stores are already moving to, such as SavePermutations and the value-change saves. CheckParamNames then returns Outcome::Failed carrying the problem text and the warning style, and callers like CDovaneValueEdit::Save pass the messages to ShowMessages themselves. WriteParamFields chained each rows_.Set with &&. I'll turn it into a void SetParamFields and leave the failure check to AddNew and Write, which return Outcome. SaveParams loops until the first failed Outcome instead of using std::all_of, so it still stops at the first failure.

Edge cases: the name check still has to come before OpenForUpdate, and a failed check must stop the transaction so nothing is written. A RecordChanged row that cannot be found is still skipped without failing. Callers that ignored the bool, such as EnterValueText, now need to forward the Outcome. Tests should cover three things. A rejected name yields a failed Outcome carrying that message, and no MessageBox appears. A successful save yields an empty success. A failure part-way rolls back.